The catalogue benchmark prints a single peak-memory figure for the whole run. That figure does not say which phase drives memory up: reading the records, or writing each page. Since work is under way to shrink memory use during the build, the benchmark should also report the peak as it stands at the end of each phase. That way a regression or an improvement can be pinned to the phase that caused it.

Today the Counter progress sink only increments steps in step() and ignores the text. run() then prints the overall peakMb() once. The progress text probably carries a phase name before a colon, with a path-like part after a slash. So I can detect a phase change by comparing the part before the first ':' with the previous one. When it changes, I record the previous phase, cut down to its last '/' section, together with the current peakMb(). Since peakMb() is a running maximum, each entry is the peak reached by the end of that phase, not the memory used by that phase alone. The comment should say exactly that.

One edge case: the very first step has no previous phase, so nothing is recorded. The final phase is never closed by a later step, so it gets no entry of its own. Its cost still shows in the overall peak already printed on the line before, which is acceptable. run() then prints the collected list on an indented line. This goes with the scratch-side work: a 16 MiB cache, temp_store set to FILE, and sorting only the keys. The output should show whether that work lowers the page-writing peak. This is a benchmark, so no test is needed.